The test FormatsHoldTheDisplayedValues writes to r.terminals[0] before it checks that the reading has exactly one terminal. If readingFromReport ever returns no terminals, the test hits undefined behaviour instead of a clear failure. The size check should guard the indexing so the test fails cleanly.

In this test, readingFromReport builds a MeterReading from a kit report. The code then sets time, port and address, and assigns wentBackwards on r.terminals[0]. Only after that does it run ASSERT_EQ on r.terminals.size() against 1u. The assertion is meant to stop the test before anything touches a terminal. Placed after the write, it comes too late: if terminals is empty, the subscript writes out of bounds first. That probably crashes or corrupts memory rather than giving a readable gtest failure.

The fix is to move the ASSERT_EQ, with its comment that a kit has one terminal, to just after readingFromReport and before any field is set or indexed. Nothing else in the test needs to change, because time, port and address do not depend on terminals. A separate EXPECT would not help, since only ASSERT returns early. After the move, an empty or oversized terminal list fails at the size check.